Pressing F1 in the About dialog does nothing today. The same is true of the contact, sound, font and reward dialogs and the drill number prompt. Each of these dialogs should open its own help topic on F1. Users expect F1 to give help wherever they are.

Right now CInfoDlg's constructor sets up the UI, puts "Ollo, Version " plus OLLO_VERSION into the version label, and wires okButton to done(1). Nothing answers F1. The only way into help is ShowHelp, which each caller has to invoke itself. I could give every dialog its own QShortcut lambda, but the same lines would then be copied into eight places. Instead I'll add a small shared helper in showhelp, AddHelpKey. It attaches an F1 shortcut to the window, and the shortcut calls ShowHelp with a topic number. In CInfoDlg I only include commandids, helpcontexts and showhelp and register the About topic through Help::forCommand(Cmd::About). That means the topic stays the one the About command already maps to.

The other dialogs need the same call with their own command or template topic. The test's closeNextDialog should press F1 once the modal window is active. The About row should then expect topic 123200 instead of no help at all.